When a partition view window grows and the screen's window manager answers, some managers send the same corrected frame more than once, for example reporting a move and a resize separately. A repeated report of the cut window must still be read as the screen's answer, not as the user resizing. Otherwise the window later collapses to the wrong height when a panel is hidden.

The test TheScreensAnswerToAGrowthIsNotTheUsersSize grows the window, then delivers a single windowMovedByScreen call carrying the height the manager reports. It checks that the frame takes that height, and then that hiding the panel with setModule(1, false) leaves the expected afterPanelGoes height. The cases separate answers the screen gives, such as 650 cut back to 600, from the user's own resizes, such as 800 going to 698. Each case delivers exactly one report. The likely weak spot is that whatever consumes the pending growth to recognise the screen's answer runs only once. A second identical report would then look like a user resize, and the window would shrink to about 550 instead of 600.

I am adding a report count to each case, with a default of 1 so the existing rows keep their meaning. I am also adding a row where the cut window at 650 is reported twice and must still end at 600. The fix itself belongs in the window code, which probably needs to treat a repeat of the same screen answer as the same answer. That code still needs a look.